On an easy quest, the result screen after the last teleport gate shows time and moves bonus rows that no other easy-quest gate shows. Every gate of an easy quest, the final one included, should show only the level bonus and the total.

ShowWonScreen decides what the quest result screen hides by reading the current user's profile, user->quest.difficulty. On the last gate, the quest's end has already reset the profile's difficulty by the time the screen is built. The check for difficulty 1 then fails, so the time and moves rows come back on an easy quest. The profile holds the quest's saved state, not the game being played. The right input is the difficulty of the game in progress, which I will read from userData.runningQuestDifficulty. That also lets me drop the local user pointer and its null check, which served only this test.

Another option is to delay the profile reset until after the result screen. That moves end-of-quest bookkeeping around, though, and other things may depend on its timing. Reading the running value is more direct.

I need to confirm that runningQuestDifficulty is set whenever a quest game starts, including one continued from a save. The ladder test should cover a running difficulty of 1 with a profile of 0. The quest playthrough should win the last two gates and check that no time or moves rows appear.